Tests and benchmarks currently read the viewer window's internal state, such as rasters, draw count, preload status and image size, through public accessors on the window itself. That test-only surface clutters the window's interface. Test code should get this inspection access some other way, with every test and benchmark keeping its current behaviour.

Right now the filer test that checks "Open shows the pair the row previews" reads the left raster with window.form->rasters().left.pixel(1, 1). Other view tests and the benchmarks call drawCount, preloading, preloadsTaken, imageWidth, zoomPosition, slideShowRunning, redrawGateOpen and command directly on TViewForm as well. These exist only so tests can observe the window. I want that inspection to go through a separate test-side probe, so that the window's own interface holds only what the program needs. Probably the accessors become private, and a friend probe forwards to them.

I am not making the form's accessors protected and deriving a test subclass from it, because the tests build a real TViewForm through ShownWindow and the benchmarks construct one directly. A probe that wraps an existing form leaves all of that untouched. Every caller needs the probe header included and each call wrapped in probe(...). Here that means the filer test's pixel read. The existing assertions should still pass unchanged. The color comparison and the set of distinct shown pixels stay as they are.